The progress bar for reading and writing device parameters misbehaves. A read fetches two files, and the bar runs from 0 to 100 for each of them. A write fills the bar during the write, then drops to 0 and fills it again during the read-back. A user cannot tell how far the whole operation has gone, and a full bar does not mean it is done or that it worked. The bar should cover the whole operation, only move forward, and reach 100 only when the operation succeeds. Reads started just after another device operation also fail while the device is still restarting, and should not.

Today `cPackageReader::readAll` fetches `kValuesPath` and then `kSharedPath` in one transfer session. The reader's `progress` signal passes the plug-in's per-file percentage straight through. `cParamDevice` re-emits it as is, labelled "Reading" or "Reading back". The loader's `progress` is forwarded the same way as "Writing". On top of that, `startWrite` and `onLoaderReady` each emit a bare 0. The result is a bar that climbs to 100 and then restarts several times within one operation. It also hits 100 before the read-back that decides success has even begun.

The fix is to treat the operation as a sequence of transfers, each given an equal share of the bar. The reader and the loader announce which transfer they are on through a `transferStarted(step, steps)` signal. `cParamDevice` tracks three things: the total (`m_transfers`), how many transfers come before the running part (`m_transferBase`), and the running part's own step (`m_transfer`). A single `transferProgress` maps a per-transfer percentage onto the whole. A read is two transfers. A write is the loader's transfers plus the read-back's two. I count the loader's transfers as two when either keep flag is set, because keeping the factory or device number probably means an extra transfer. Otherwise it is one. That count is worth checking against the loader.

I keep the bar monotonic by storing the last emitted value in `m_percent` and dropping anything not above it. This also covers the pauses between transfers, where the device restarts or its command line comes back: the bar simply stands still. The computed value is capped at 99, so only an explicit 100 reaches the user. That 100 is emitted in `onReaderFinished` after a successful read, or after a write whose read-back confirmed the result (`m_lastOk`). A failed operation never shows a full bar.

The step index is clamped into range so a stray step number cannot overshoot. `write()` resets `m_percent`, but `startWrite()` does not. That way a second attempt after a failed read-back continues from where the bar stood rather than jumping back. The reader sends step 1 only when the first file arrived. The `transferStarted` and `progress` signals both come queued from the same worker thread, so they arrive in order and the step is set before its percentages.

The failed reads have a separate cause. `begin_transfer` is called immediately, even if the previous operation left the device restarting, so the transfer init fails. I move that call into a small `beginTransfer` helper that first calls `DeviceTesting::waitUntilRestarted`, with the reader's `cancelled()` as the way out. After `end_transfer` I call `DeviceTesting::noteTransferEnded(m_device)` whatever the result, so the next operation knows when to wait. The loader needs the same pairing around its own transfers.

Tests should pin down several things. A read emits non-decreasing percentages ending at 100. A write with and without the keep flags never goes backwards across the loader-to-read-back boundary. A failing write or read never reports 100. A retry does not lower the bar. Starting a read right after a write that restarted the device succeeds rather than failing to init the transfer, and cancelling during that wait still gives "Cancelled".